If the frame's mouse block flag turns on partway through a gesture, the release or cancel never reaches the editor's end-edit hook. The begin from the press is then never closed. Mouse-up and mouse-cancel should always end the edit gesture, blocked or not.

Today `viewOnMouseUp` and `viewOnMouseCancel` both go through `endEditUnlessBlocked`. That helper calls the editor's `endEdit(-1)` only when `blockFlag` is zero. `viewOnMouseDown` calls `beginEdit(-1)` only when not blocked. So if the flag is set between a press and its release, the begin is never paired with an end, and the editor is left inside an open gesture. Always firing the end hook closes that gap. It does mean a fully blocked gesture sends an end without a begin, which I take to be harmless for the editor.

I drop the flag check from the helper and rename it `endEditHook`. I also update the header comments so the mouse-up comment says the hook fires blocked or not. Both calls still return not handled, so the release still reaches the view.

A test should pin down three cases:
- Unblocked, a down/move/up produces "begin -1" then "end -1".
- Blocked, a gesture yields only "end -1", and the view misses the press and moves but still gets the release.
- A cancelled gesture ends as well.